Moving many blocks at once is slow on large diagrams. Each moved block is looked up by Id separately, and the links touching each block are rerouted one block at a time, so a link between two moved blocks is routed twice. Moving a big selection should stay quick and route each affected link once. Paste also needs a way to build a move command without a saved-state marker at press time.

Today MoveAll looks up every move's block through Block(move.Id). That is probably a linear walk of the block list each time. It then moves the blocks and, in a second loop, calls RedrawLinksTouching(Block(move.Id)) once per block. So it walks the list again for every block, and any link whose two ends both moved gets routed more than once. For a large selection the cost grows roughly with the square of the number of blocks. I want to build the Id index once with Document().BuildIdIndex() and collect the blocks that actually moved. Then one call to a RedrawLinksTouching overload that takes the whole vector can route each touching link once, after every block is in place. That overload still has to exist on the document, and it needs a look to confirm it routes each link once.

Ids missing from the index are skipped, just as a null from Block was before. I also need a second constructor that takes only the view, the moves and the text, with done_ false, so a caller such as paste can push an already-laid-out move without saving a found state. A test should check that undo and redo of a multi-block move restore the positions, and that links between moved blocks are routed correctly.